An account file, the favourite, the blacklist and the other data files are each written to a new file that is then moved into place. Today, if a link, a device, a pipe or a folder sits at the file's name, saving an account just fails with no message. The user cannot tell why the account was not kept. The program should refuse to save when something other than an ordinary file stands at the name, and say so in a message that names the file. It must never write through such an entry.

Right now writePrivateFile builds a QSaveFile itself. It sets owner-only permissions and writes the bytes. It flushes before commit, because commit in Qt 6.4 misses a short write at flush time, and then commits. Any failure comes back as a bare false. saveAccount turns that into SaveStatus::WriteFailed, and saveMessage gives nothing for WriteFailed, so a folder at the account's name fails without a word. The blacklist editor has its own copy of that QSaveFile code, without the owner-only permissions. The other writers probably each have theirs too.

I am moving the atomic owner-only write into the shared files::writePrivate. writePrivateFile keeps its name and only forwards to it, with a new optional why parameter. Every writer then refuses links and devices the same way and can explain a failure. Before writing, saveAccount checks files::holdsOtherThanFile on the account path and returns a new SaveStatus::NotAFile. saveMessage needs the path to name the file, so it takes a path argument that defaults to empty. I am adding NotAFile rather than putting text under WriteFailed, because that case means "nothing shown". The message says the name is not an ordinary file but a link, a device, a pipe or a folder, and that the account was not saved. The form's saveAccount must pass accountFilePath, and chooseAccount should add the why text to the favourite failure message.

The old test, folderInTheWayFailsSilently, no longer fits. The new test puts a link to a file elsewhere, a link to a device, a device node (a FIFO when not root) and a folder at each writer's path. For each it should check that the write fails, that the message names the file, and that the thing it points at stays intact.